A reconstruction run's algorithm can be chosen in the panel's Algorithm box, but not from a setup file or a batch script. Setup files should carry `ct_algorithm fbp|gridrec` and restore it on load. Users also want a way to choose the method the centre-of-rotation preview uses for its trial slices, which defaults to gridding no matter what the panel says. Unknown names should be refused with a warning that leaves the current choice in place.

The window-command table in Body::addWindowCommands already takes names for `ct_filter` and `ct_ring_removal`. Each of those parses a name with a *FromName helper that sets an ok flag. On failure it warns with the argument, the list of known names and the value that stays. ProcCtrl now has algorithm() and setAlgorithm(), and saveSetup writes `ct_algorithm`. Nothing reads that line back yet, so setup files would not round-trip. I'll add `ct_algorithm` in the same shape: parse with reconAlgorithmFromName, call procCtrl->setAlgorithm on success, and otherwise list kReconAlgorithms and name the current algorithm in the warning. A missing argument comes through as an empty string and gets the same refusal.

The preview's method is separate state, m_previewAlgorithm, which defaults to Gridrec. So `ct_preview_algorithm` sets that member and must not touch the panel. Its warning names only the argument and what the preview stays with. Tests should pin the exact warning text for unknown and missing names. They should also check that the combo box and the run's conds().algorithm follow the command, and that `ct_preview_algorithm fbp` makes the preview run back-projected while the panel stays FBP.